The ratio counters in the drawing benchmarks (of_memcpy, x_kind2, of_quad) are not trustworthy. The drawing and the reference each ratio divides by are timed in different ways and at different moments, so when the machine is busy, or its clock or cache state shifts between the two measurements, the ratio moves for reasons that have nothing to do with the drawing code. I want each ratio to compare the drawing and its reference measured the same way and back to back. That way a change in a ratio reflects a change in the code and not in the machine, and kind or variant comparisons can be relied on.

Right now BM_Quad measures its references before the benchmark loop: MemcpyBytesPerSecond(q) and QuadSecondsPerCall for kind 2. It then starts a LoopTimer and reads the loop's thread CPU time divided by the iteration count after the loop ends. BM_SmallTriangles works the same way, taking the kind-5 quad rate up front and the loop time afterwards. So the numerator of each ratio is an average over the whole benchmark loop, including ClobberMemory in BM_Quad and whatever the framework does per iteration. The denominator comes from SecondsPerCall, which picks one element (batches[7]) out of a set of timed batches. These are two different statistics taken at two different times. A ratio built from them mixes methodology with the machine's state.

The cause is that the two numbers are not alike, not that either one is wrong. I could try to make the loop measurement look more like SecondsPerCall, but the loop is driven by the framework and its iteration count is not mine to shape. The simpler fix is to leave the loop alone and have it feed only items-per-second through SetItemsProcessed. After the loop, I time the drawing again with the same helper used for the reference, QuadSecondsPerCall for the quad and SecondsPerCall around DrawTriangles for the small triangles, and then time the reference immediately after. Both sides of each ratio then go through the same batching and selection, a moment apart. With that done, LoopTimer has no users and can go. The header comment also needs rewording, because it currently says the references are timed inside each run alongside the rates.

Some details matter. In BM_Quad the drawing is re-timed with the same prepared polygon that the loop uses, and the kind-2 reference builds Polygon(2, shape) for the same shape and variant. When the kind under test is 2, the two calls time identical work, so x_kind2 should come out near 1. The re-timed quad call probably does not include ClobberMemory the way the loop does, so the drawing's seconds may differ a little from the loop's per-iteration time. That is acceptable because the reference is timed without it too. Timing after the loop also means the caches have just been warmed by the loop for the drawing, while the reference calls run cold at first. I expect SecondsPerCall's repeated batches to absorb that, but it is worth confirming.

Each benchmark now spends extra wall time re-timing the drawing. That is the cost of a fair comparison. The px_per_triangle counter and the labels stay as they are. The change in the colour table blend rows elsewhere is separate work. These benchmarks are probably what will be used to judge it, which is one more reason to want the ratios stable.

A check should confirm that x_kind2 sits close to 1 for kind 2 on every shape and variant. It should also confirm that of_memcpy, x_kind2 and of_quad vary less between repeated runs than they did before.